The prediction tool's output is too rigid. Each line holds only the target (when there is one) and the prediction, separated by a space and always printed with a fixed number of decimals. Users need more than that. They want output as proper CSV with commas and quoting, so spreadsheets and other tools read it without fuss. They want to carry chosen input columns, such as an ID, through to each output line. They want values printed exactly enough to read back unchanged. Beyond R-square, they want a short summary of fit statistics: rows used, rows left out for NaN, RMSE, MAE, the largest absolute error and 1 − SSE/SST.

Right now prediction_header looks only at the DataLayout. It writes "<first column>(target) predict", "target predict" or "predict". format_predictions takes a precision and a has_target flag and writes each row as format_fixed of the target, a space, then format_fixed of the prediction. Any new option would widen that argument list again, so I'm folding the settings into one OutputFormat struct: precision, round_trip, csv, has_target and keep_count. The header takes the format plus the target name and the kept column names. The caller now works out the target name, because a target can be picked by name and need not be the first column. write_header then just takes a ready string.

Kept columns come from the parser as string_views in RowExtras, keep_count of them per row, and they lead each line. In plain mode I copy the raw text followed by a space. In CSV mode the text has to be re-quoted. If the raw field already starts with a quote, it came from a quoted CSV input, so I csv_decode it before calling csv_append. Otherwise csv_append can quote it if it contains the delimiter or a quote. The header uses the same csv_append for the kept names and the target name, falling back to "target" when there is no name. In plain mode the header just joins the names with spaces, and the old three cases still decide the target part. The output delimiter stays a comma whatever the input delimiter is.

The buffer growth has to change. Before, each line was capped at MAX_LINE_CHARS, so growing the buffer by that amount was always enough. Kept text has no such cap. I build the kept part of the line in a scratch string first, then grow the buffer to at least used plus kept.size() plus MAX_LINE_CHARS, and still double it so growth stays rare. For the round-trip option, format_shortest uses std::to_chars with no precision argument, which gives the shortest text that reads back as the same double. It writes into a window of MAX_FIXED_CHARS. The shortest form of any double, including inf and nan, should fit well inside that, but the bound is worth a quick check.

fit_statistics goes next to r_square and is what --stats prints. It skips any pair where the target or the prediction is NaN and reports how many rows it skipped. For the errors (prediction minus target), gsl_stats_tss_m taken about a mean of 0 gives the SSE, and gsl_stats_absdev_m about 0 gives the MAE. gsl_stats_minmax gives the extremes, so the largest absolute error is the larger of their absolute values. SST is the total sum of squares of the targets. With no usable rows, RMSE, MAE, the largest absolute error and 1 − SSE/SST all come out as NaN. I turn off GSL's error handler so these cases return values instead of aborting. When every target is equal, SST is zero and 1 − SSE/SST becomes inf or NaN, and I print it as it is. The whole report is formatted with snprintf into a fixed 512-byte buffer, which is plenty for six short lines.

Elsewhere, the driver has to fill in the format, pass chunk.extras through to format_predictions, and choose the header's target name. The header file needs the new declarations, and its comment on format_predictions still only describes the target and the prediction, so it could use an update.

Tests should cover these cases:
- A kept field holding a comma or a quote comes out correctly quoted in CSV.
- A field that was quoted in the input is not quoted twice.
- The header has the right columns and order in both modes.
- Round-trip output parses back to bit-identical doubles.
- A long kept field doesn't overrun the buffer.
- The statistics are correct on a small hand-worked set with one NaN target.
- An empty or all-NaN fit gives NaN without crashing.